Releasing an OrientationHandler on one thread while a queued orientation check is publishing its result on another can destroy the handler while it is still in use. A release from another thread should wait until any publication in progress has finished. An observer of showAlert that releases the handler from inside its callback must keep working.

Today the queued check locks the shared mutex only long enough to copy out the handler pointer. It then unlocks and calls showAlert.set(mismatch) outside the lock. The release path clears shared->handler under that mutex; the comment says this happens on the main thread. Once the release can run on another thread, it can take the lock, clear the pointer and destroy the handler between the copy and the set call. The check is then working through a dangling handler. The fix is to hold the lock across the whole publication, so a release elsewhere blocks until the publication is done. Holding the lock means an observer that releases the handler inside its callback would re-lock on the same thread and deadlock with a plain std::mutex. So it becomes a std::recursive_mutex. The release path probably takes the same lock, and it still needs a check that it does.

The test subscribes an observer that starts a thread to reset the handler. The observer then polls for up to 100 one-millisecond sleeps and records whether the release finished in that time. It should find the release still blocked, and after joining, the release should have completed.